Desktop window creation only refuses sizes of zero or below. A very large requested size still reaches the window system. On X11 a size wider than 16 bits gets cut down, and an X error there ends the process. A window bigger than GL can draw into would show a picture that is only partly drawn. Oversized requests should fail cleanly with the usual "Window creation failed" error. Separately, when there is a headset but its preview opens in an ordinary window, that window should never be larger than the screen it opens on.

Today createDesktopWindow checks only that width and height are positive before it calls glfwCreateWindow. GLFW asserts on non-positive sizes, and that check keeps those calls from happening. Nothing stops a huge size, though. X11 keeps only 16 bits of a window size, and its errors end the process, so a bad command-line size can kill the program where it should get an exception. I want an upper limit checked before GLFW is called. I am putting that check in a small inline predicate in the header, windowSizeAllowed, with kMaxWindowSide at 16384. That way a test can pin the boundaries without creating a window: 0 and negative sizes fail, 16384 passes, 16385 fails.

A fixed constant is only an approximation of what the driver supports, so I also check the real limit. The context has to be current before GL can be queried. Once it is, I read GL_MAX_VIEWPORT_DIMS and compare the requested size against it. If either side is too large, I make no context current, destroy the window and throw the same "Window creation failed". The caller then sees a single failure mode, and no window or current context is left behind. The header comment has to be updated to describe both reasons for refusal.

In createWindow, the non-fullscreen headset branch currently opens a decorated window at the headset's full resolution, which can be larger than the desktop. I ask the primary monitor for its work area and shrink the size with fitWithin from app/ViewportRatio.h before creating the window. If there is no primary monitor, the area stays 0 by 0. I still need to check how fitWithin handles a zero area; probably it should leave the size unchanged rather than collapse it to nothing.